When a folder cannot be created and the program then cannot even check what sits at that path (for instance because a parent folder cannot be searched), a raw filesystem exception escapes. It should be reported as the usual "création impossible" fault with its cause.

In makeFolder, after create_directory fails with its error code, I call fs::symlink_status(p) with the throwing overload to decide whether the name is already a directory, a symbolic link or some other file. If that status call fails, it throws fs::filesystem_error. That exception skips our FileFault translation, so callers never get kDiskIo or the cause from causeOf. I will switch to the overload that takes a separate std::error_code, statusEc, so the call cannot throw.

On failure the status type comes back as file_type::none. That must not count as "a file is already there", so the InTheWay branch now needs a type other than both not_found and none. The none case then falls through to the kDiskIo fault. Its cause still comes from the create_directory error code ec, which I think is the more telling of the two errors, so statusEc is only used to keep the call from throwing. A test should put the target under a parent with no search permission. It should expect a FileFault with kDiskIo, and the cause causeOf gives for that error, rather than an escaping exception.